The HTTP stream tracks its progress in several places at once: a phase, a "failure reported" flag, a "room for body" flag, and an ioState that each code path writes by hand. The wait a caller gets from selectOn is worked out separately from that ioState. Nothing keeps the two agreeing, and every new path has to remember to set ioState. Callers such as ZVclient also need two checks to tell "not ready yet" from "over". I want one notion of where the exchange stands, with the wait and every call's ioState derived from it. Callers should get a single way to ask whether the exchange has ended.

Today HytHttpStream keeps a Phase of Connecting, Connected, SendFailed or Broken. Two booleans sit beside it. failureReported separates a refusal found during start() from one already handed to the caller. roomForBody remembers whether the socket took the whole last body piece. ioState is assigned in connectNext, fail, wouldBlock, usable and at nearly every return of writeBody, readHeaders and readBody. selectOn rebuilds the wait from phase, failureReported, headSent, bodySent against bodyDeclared, roomForBody and the parser state. Two parallel descriptions of the same exchange have to stay in step by discipline alone.

The fix I want is one enum that names what the exchange does next: connecting, sending, streaming body, receiving, send broken, refused, failed, stopped. All changes go through a single setter, and selectOn becomes a switch over it. The two flags fold into it. Refused is the old "Broken but not yet reported" case, and Streaming is the old roomForBody. I'd rather not keep the flags and add assertions, because the flags are exactly what makes the wait hard to read. The inner steps (connected, flushHead, the body send, the head and body reads) should stop writing ioState. Each returns a count, -1 for a failure, or a distinct "blocked" value. The public writeBody, readHeaders and readBody each become a thin wrapper that passes that result through one function. That function sets ioState: InProgress for blocked, Stopped for the stopped stage, Failed for a negative result or an ended stage, and Ready otherwise. wouldBlock then goes away.

Sent bytes decide the next wait in one place. While the reply head has not arrived, body still owed means Streaming when the socket took the whole piece and Sending when it did not. Once everything has gone out, the stage is Receiving. Once the reply head is in, the reply decides the wait, so nothing is set there. flushHead must not run this step when the head was already out, or a read of the head would reset Streaming.

Edge cases need care. start() runs connectNext, which may fail every address. That refusal has to turn into Refused so the next call reports it. The wait stays NoWait, as failureReported=false gave today, while Open's own ioState still reads Failed. failSend must only become SendBroken when fail really entered Failed. If stop was requested, Stopped wins. fail still leaves the send message in place once sending has broken. readHeaders should only try connecting and flushing while in Connecting, Sending or Streaming. From SendBroken it reads whatever the server already answered and stays SendBroken. stopped is atomic and set from another thread, so it stays a flag that the owner's next call turns into Stopped. selectOn still checks it first.

Callers change as well. The Hyt class gets a small ended() accessor, true when ioState is Failed or Stopped. ZVclient uses it after Open, where connecting means Open returned non-zero and the exchange has not ended. It also uses it in the body-send, head-read and body-read loops in place of "n < 0 && ioState != HytIoInProgress". Other users of ioState probably deserve a look too.

Tests should pin down several things. Open against a refusing address should report ended(), while Open still connecting should not. selectOn should give Write while connecting or with head bytes left, NoWait after a whole body piece was accepted, and Write after a partial one. It should give Read while waiting on the reply head and NoWait with reply bytes buffered or the body done. A send failure should still let readHeaders return the server's reply. stopTransfer should give HytIoStopped and HytFdFailed. After every call, ioState should match its result.